The font classes keep their references to other reference-counted objects by hand. Each one retains on assignment and has to remember a matching release in dealloc, and openFace has its own release-on-failure branches. This is easy to get wrong, and a missed or doubled release leaks or frees memory still in use. I want these members to own their references automatically, while keeping the same lifetimes and the same failure behaviour. One rule matters in particular: the FreeType face must still be torn down before the data it reads and the library it belongs to.

Right now FTFont::initWithData uses LAssignRetained to store library_ and data_, and dealloc calls LSafeRelease on each of them after the face is freed. FontTTF follows the same pattern for ftFont_. In openFace it allocates an FTFont with new and keeps it if init succeeds, calling release on it otherwise. That gives two paths, and a leak or a double release can slip into either one. The header is switching these members to utility::shared, which matches what CachedFont, ShadowFont, CompositeFont, PrerenderedFont and SystemFontLinux are doing. This file has to follow suit.

With shared members, plain assignment takes a retain, so the LAssignRetained calls become ordinary assignments. The LSafeRelease calls in dealloc go away, because setting the member to nullptr is now what drops the reference. In FTFont::dealloc the face is still destroyed first and only afterwards are data_ and library_ set to nullptr, so the teardown order stays the same. In openFace the new object starts with a count of one. I assign it to ftFont_ only if init succeeds and then release the local reference unconditionally: on success ftFont_ keeps it alive, and on failure that release frees it. SystemFontLinux::prepare needs the same rewrite. FontTTF::face returns a raw pointer, so it needs ftFont_.get().

The header now includes LData.h instead of forward-declaring LData, because the shared template needs the complete type. A test should open a font and destroy it, and feed a font invalid data so that init fails, then check that each object is freed exactly once. It should also check that the face goes away before its data.